A direct rename writes straight to disk and cannot be taken back. If it goes wrong or is cut short, nothing remains to restore the original names. Users want three things: an undo for the last run, a notice at start-up when a run did not finish, and a dry check that reports which renames would fail before any write.

Today CSession::Rename sets up RenameOptions with only the auto-index flag and hands off to DirectRename. No record of the changes is kept, so the session header gives callers no way to undo a run or to ask in advance what would fail. I want the session to expose three things. First, Check() returns a ConflictPrediction from PredictConflicts on the root. Second, Undo(UndoReport*) wraps UndoLastRun and maps its result to 1 when it ran, 0 when there was nothing to undo or the user declined, and -1 when it could not keep its own journal. Third, LastJournal() reads the journal state, so the front end can report a cut-short run at start-up. These need includes for the conflict preview, the journal and the undo headers.

The journal has to record each change before it is made, so the rename engine gets an IRenameWatcher in RenameOptions. A change the journal cannot announce is not made. After an undo, the loaded tree no longer matches the disk, so Undo resets it and tells the user. Tests should pin down that mapping of results, the reset, and that a watcher refusal blocks the change.